The job report puts an empty gauge record on every area, so it never says which gauges took an area's readings or which checks vouch for them. The single-item report and the inspection page's verdict note do not name the gauges either. Both reports should carry, for each item, the registered gauges and probes behind the readings that count, with the checks that support them and the item's ISO 19840 NDFT where that applies. The verdict note should say "Taken with …". Suspect readings should also be judged against every kept check, as coverage already is.

Today SessionGauges hands the reports two separate lists. gaugesOf looks up each GaugeKey of the item in the register and returns the entries it finds. checksOf works out, for each gauge, the span from its first reading to its last, counting excluded readings too. It then keeps the checks inside that span, plus the last check before it and the first after. Behind checksOf and suspectReadings sits checksOfGauges, which filters m_checks down to the serials the item used. Nothing in this file combines these into one object, and the job report builds its JobArea with a default GaugeRecord(), so the gauge section there is always empty.

Since a GaugeRecord type is already what JobArea expects, I want a single recordOf(item) that builds one through GaugeRecord::of. I will pass it the register, all kept checks, the item's readings that count (readingRecords with withExcluded false), the (serial, probe) pairs from item->gauges(), and the NDFT. That keeps the choice of which checks vouch for which readings in one place, next to the type the reports read. Keeping checksOf's windowing logic here would split that rule across two places and tie it to excluded readings, which the reports should not speak for. Both report paths can then call the same method: inspectionReport through setGaugeRecord, and jobReport in place of the empty record.

The NDFT rule now appears twice. coverageOf computes it inline: Thickness::fromValue(ndft, unit) under RuleSet::Iso19840, otherwise 0. I will lift that into an ndftOf helper in the anonymous namespace and use it from both coverageOf and recordOf. With it goes serialsOf, and the QSet include it needed, since nothing else uses them once checksOfGauges is gone.

suspectReadings currently builds coverage only from checks of the item's own gauges, and returns nothing when those gauges have none. coverageOf, by contrast, uses all of m_checks and judges nothing only while no check is kept at all. That inconsistency means an item whose gauge was never checked can show as not covered while none of its readings is flagged. I will make suspectReadings bail out on m_checks being empty and pass recordsOf(m_checks), so both views agree. It still reads readings including excluded ones, as before, because its indexes are for marking rows in the model.

Outside this file, the header loses gaugesOf, checksOf and checksOfGauges and declares recordOf, which means including the gaugerecord header. Its comment should now describe the record rather than the old windowing. Any other caller of the removed methods probably needs a look. InspectionPage::showResults gains a gauges string that becomes a "Taken with %1" note, and showVerdict passes item->gauges().text(). That text is not derived from recordOf, so it names all the item's gauges.

Edge cases: an item with no gauge keys gives an empty used list, and the record should come out empty. A gauge not in the register is up to GaugeRecord::of to drop or report. Under a non-ISO rule set the NDFT is 0. The existing verdict test, where a failed foil check makes the area NOT VALID and readings 0 to 2 suspect, should now check that recordOf(item) gives two checks and that its first gauge's serial is MG-1. That pins both the checks chosen and the register lookup.